Grouped list views get slow once there are many groups. Sorting the groups compares them pair by pair through a generic callback, and there is no way to put the list's entries into an order that was worked out elsewhere. The persistent list should accept an explicit new order, given as a permutation of positions, so that groups can be sorted on precomputed numeric keys.

Right now TPersistentList offers Sort, which runs std::stable_sort on Entries_ through a std::function comparator. For SortGroups that means every comparison goes through the callback and through definition->Compare. The plan is to read each group's key once, sort the indices, and then apply that order to the list. For that, the list needs a way to take a permutation directly. Keeping the stable_sort path would mean threading keys through the comparator anyway. I want a plain Reorder(order) in which entry i becomes the former entry order[i].

The edge cases come from a bad order argument. If the size differs from Entries_.size(), I throw std::logic_error. If an index is out of range, Entries_.at throws. A repeated index would move from an entry that is already empty, and I don't check for that, so the header comment has to say the order must be a permutation. I build a fresh vector, moving each entry into it in turn, and then move-assign it to Entries_. A test should check that the reordered list matches the given order and that a wrong-sized order throws.